The batch mastering runner is usable only through the batch command. That command parses its own arguments, runs the files and prints a summary. Another command needs the same parallel child runs without that parsing or summary. It needs to give every run a few extra options beyond the user's own, probably a fixed gain now that the mastering pipeline can take one. It also needs to see each file's outcome, and possibly add to it, before that file's line is printed. The existing batch command must behave exactly as it does today.

Today BatchRun lives in the anonymous namespace, and only runBatchMasterCommand drives it. It is built from the BatchOptions and a work folder. Its start() builds each child's arguments from options_.masterOptions, followed by "--format", the extension, "--json", "-o", the output and "--" with the input. Its report() takes the outcome by const reference, bumps counts_ by kind, and prints JSON or text. There is no seam for a caller to add per-run arguments or to react to an outcome before it prints. The only way in is the full command with its summary.

I'll give BatchRun two more constructor parameters, both defaulted so the existing call site is untouched. The first is a vector of extra arguments. The second is a std::function observer over a mutable JobOutcome. The extra arguments go right after the user's options and before "--format" and the "--" separator, so the child parses them as options and never as inputs. report() will take the outcome by value and call the observer before counting and printing, so whatever the observer adds shows up in the printed line. One edge case: counts_ is indexed by outcome.kind after the observer runs, so an observer that changes the kind also changes the tally. That seems acceptable for a caller that means to reclassify.

Rather than exposing the class, I'll add a free runMasterJobs function. It builds a BatchRun, runs the jobs and returns failed(). Its declaration in the header needs <functional>, <filesystem> and the report header for JobOutcome. It also needs a note that the caller must already have called catchInterrupts(), since the batch command normally does that itself. Tests should check three things: the extra arguments land before "--" in each child's command line; the observer fires exactly once per job, and its edits appear in the JSON output; and the return value equals the number of failures. The plain batch command's output should stay the same.